The report pages need the two halves of the input sketch on their own, without the background: the section through the joint, and the joint face with its dowels and load. Today the only entry point draws both halves into one rectangle. The upper sketch also has two drawing faults. In the left member, the sleeve bars are drawn at the sleeve tube height rather than at the dowel bar height, so the two sides of the joint do not match. When a slab fills the height, the load arrow reaches above the sketch's rectangle.

Right now `SkizzeEingabe` splits its rectangle at a midpoint. It draws `EingabeOben` into the top half and `EingabeUnten` into the bottom half, and passes both the same `Skizzenquelle`. That source is built from the model and the application. The report wants each half drawn separately in a rectangle of its own choosing. I'll add two public wrappers, `SkizzeEingabeOben` and `SkizzeEingabeUnten`. Each builds `EingabeQuelle(modell, anwendung)` and forwards the full rectangle. They go in the header next to `SkizzeEingabe`, with a short comment on what they are for. I'm not exposing the private `EingabeOben`/`EingabeUnten`. Callers would then need the `Skizzenquelle` type, and the model-plus-application signature matches the existing entry point.

The sleeve fault is in `EingabeHuelse`. It calls `SchnittDornStaebe` from the far gap edge to `DornLaenge` with `Daten.DornRERohrh` as the bar height. That is the tube dimension, not the bar, so the left member shows thicker bars than the right member. The fix is to pass `Daten.DornDurchmesser`, making the bars on both sides of the gap equal. I'll also update the comment above the function: it is the two dowel bars that run into the left member.

The arrow fault is in `EingabeObenBemassung`. The load arrow starts at `Oben() - 3 * th - 2 * vorher` and ends at `Oben() - 2 * vorher`. Its foot therefore sits three text heights and two line widths above the slab top. A tall slab leaves less room than that above it, so the foot lands above the rectangle's top edge. In the combined sketch that spills into whatever lies above. In a standalone report sketch it would draw outside the box. The function knows nothing about the rectangle, so I'll give it an `oben` parameter, filled with `haelfte.Top` from `EingabeOben`. The foot then becomes the larger of the old value and `oben + Linienbreite`, which clamps it inside the sketch. Adding `Linienbreite` keeps the arrow's thick stroke from bleeding past the edge. That stroke is 3 for a point load and 1 otherwise. I'm deliberately not shrinking the whole sketch to make room. That would change the scale for every case just to save an arrow. When there is enough space, the arrow keeps its usual length. The header declaration needs the new parameter, plus a note that `oben` is the boundary the arrow must not cross.

One edge case: with the clamp, the arrow can become very short. If the slab top reaches `oben`, its length could collapse. Clamping is still better than drawing outside, and the "q/V" label still attaches to the arrow.

For tests I'd pin three things. First, draw every application and load case with `SkizzeEingabe` into a rectangle offset downward on a canvas of a known colour, and assert that no pixel above the offset changes. Second, call `SkizzeEingabeOben` for a slab case and a wall case. Count dowel-coloured pixels in a column 4/5 of the dowel length into each member, and assert the counts are equal on both sides and close to twice the dowel diameter. The 4/5 position misses the front plate and the body.